The application leftovers scan sometimes offers items for removal that the delete step then refuses. Examples are a desktop entry in the guarded applications folder, a path reached through a link, and a folder that holds something the cleaning rules keep. The user picks these items, confirms, and gets refusals back. That is confusing, and it erodes trust in the scan. The scan should offer only what the move will actually take. It should still list the other items so the user knows they exist. The scan and the delete step must agree on this, not drift apart as the rules change.

Today delete_one in the storage code does all of its path checks inline before it touches anything. It rejects an empty path, a path containing a NUL byte and a relative path. It reads the item's file_info, canonicalizes the path, and refuses when rules.holds_kept matches the canonical path. It also refuses when no rule allows the item: rules.allow, the vouched set and rules.allow_artifact all fail. Finally it refuses when any_symlink_on_the_way finds a link. Only after that does it pin the parent folder, measure the item and hand it to the trash. None of these path checks can be reached from outside delete_one, so the leftovers scan in the desktop catalog has no way to know in advance which candidates will be refused.

The scan will never match the move exactly if it runs its own approximation of these checks. Every tweak to the rules would have to be made twice. So I will lift the path-only part of delete_one into a helper in the same anonymous namespace, check_item. It takes the requested path, the rules and the vouched set. It returns either the FileInfo and canonical path, or the refusal message as the error. delete_one then calls the helper, passes the error straight into refused(shown, ...), and continues with checked->canonical and checked->info. The messages stay the same as today: kNotFound, kResolveFailed with kNotAbsolute or the canonicalize error, and kRefused. Keeping the FileInfo in the result matters because the later same_item comparison against the pinned item still needs what was seen before pinning.

On top of that I will add a public CleaningRules::may_move(path) and declare it in the header. It runs check_item with an empty vouched set and reports whether it succeeded. An empty vouched set is right for a scan. Vouching is something the caller of delete_items supplies for particular files, and the scan should not assume any such vouching. So a path the rules guard by location will not be offered, even though a delete call with vouching could take it.

I deliberately leave out the steps that follow the path checks. These are pin_item, the accepted-set duplicate check, link_info_at and same_item. They depend on the live file system at the moment of the move, or on the rest of the batch, and they cannot be decided ahead of time. That matches the header comment's "as far as paths tell". A race between scan and move can therefore still produce a refusal, and that is acceptable.

On the catalog side, leftovers builds a storage::CleaningRules from call_.homes. It offers only the candidates that pass may_move and lists the rest as known but not offered. Related catalog work lands alongside: stale user entries stop contributing to the other apps' claims, package file lists add claim terms through Dpkg, and a still-installed label is added. These are separate concerns, and I will keep may_move itself narrow.

Tests should pin down that delete_one's refusal messages are unchanged for each early exit. That covers NUL, relative, missing, an unresolvable path, kept contents, disallowed places and a link on the way. They should also check that may_move is false exactly where delete_items refuses on those grounds, including a vouched-only file, and true for an ordinary allowed item. Finally, a leftovers scan over a guarded desktop entry should list it but not offer it.